The minutiae comparator handles distortion only by tolerating it. After the least-squares refit it pairs everything under one rotation and shift, with a position tolerance that grows with distance from the anchor. When the skin is twisted or stretched unevenly, one region lines up and the rim lands far outside that tolerance. Genuine matches then lose part of the print and score low. The comparator should follow smooth, region-by-region displacement of the skin. It must never score lower than the rigid pairing, must not let scattered jitter or chance impostor pairings pass as followed distortion, and must stay symmetric in argument order.

Today the comparator finds seeds, pairs all minutiae one to one under a single rotation and translation, refits that alignment by least squares, and pairs again. The only allowance for elastic distortion is the tolerance radius. It starts at kPairRadius (8 px) at the anchor, grows by kPairRadiusGrowth (0.1) per pixel of distance, and is capped at kMaxPairRadius (22 px). That suits mild stretch but not a twist. A twist turns minutiae by an amount that rises with their distance from the centre, so nearby minutiae move together while the rim ends up tens of pixels from where any rigid transform would put it.

My plan adds a second, local pairing after the refit. A genuine finger's residuals, meaning how far each gallery minutia lies beyond where the alignment puts its partner, vary smoothly across the print, while chance pairs scatter. So I estimate a displacement at each probe minutia as a weighted mean of the other pairs' residuals within a reach. The weight is a smooth kernel. A prior of a zero-residual pair is mixed in so that a lone neighbour cannot drag a minutia far, and part of the neighbours' mean direction difference is added as a turn. Then I pair again with every probe minutia moved by its shift. I repeat this once more from the new pairs, so the displacement can spread outward to rim minutiae the rigid pairing missed entirely. Because the shift should already absorb the distortion, closeness under the local pairing is judged a little more strictly than under the rigid one. I only bend pairings with enough pairs to say how the skin moved, and the final score is the higher of the rigid and bent scores, so bending can only help.

The key subtlety is leaving each minutia's own pair out of its displacement. If it stays in, a pair partly predicts itself: jitter and chance pairings look like followed distortion, and everything scores as tightly aligned. That would inflate both genuine and impostor scores. Other ideas the code suggests, such as widening the tolerance or adding more rigid seeds, only loosen things and lift the impostor tail. A nonrigid fit like a thin-plate spline would be heavier and fits chance pairs too readily.

The header needs a `bend` option, on by default and dependent on `refine`, so tests can compare against the rigid path. It also needs per-minutia shift arrays in the comparator, a local flag on `Pair`, and a `Bend` helper that reports when too few pairs exist. The pipeline description at the top of the header should mention the step. Symmetry in argument order has to survive, so the existing swap test must still pass.

For tests, I will add a helper in the test file that twists a template about a centre, turning each minutia in proportion to its distance (capped) and dropping those pushed to negative coordinates. The twist test runs twelve masters at ±20 degrees. It pins down that the bent score is never below the rigid one, that at least 18 of the 24 cases gain 100 points or more, and that the bent sum is at least 6/5 of the rigid sum. It also checks that swapping the arguments gives the same score and that a quarter-turned twisted copy keeps at least three quarters of the score.

A second test checks the leave-one-out rule and the impostor side. Thirty impressions with 7 px jitter and no distortion must not raise the bent sum by more than 3 % over the rigid sum. Forty pairs of different fingers with large sets and harsh settings, large enough that chance pairings reach the size where bending applies, must all stay below the threshold of the minimum security level.